Player tests share process-wide state such as the open counter, graph flags, seek bar, OSD, subtitles and DVD state. Each test resets only the pieces it remembers, so state leaks from one test into the next. Every test should begin and end from the same clean player state, regardless of the order the tests run in.

Right now the damaged-media test sets OpenCounter to 0 before its loop and back to -1 after ReleaseGraph, and it touches nothing else. Other fixtures also clear GraphFlags, and some clear nothing beyond the counter. Globals like Extraction, FastSeekStep, SeekBarPosition, OsdMessage, the subtitle timetable and DvdState are never cleared. So a test that changes any of them can make a later test pass or fail depending on run order. Copying a longer list of assignments into every fixture would drift again. I'd rather have one shared test-support routine that resets the whole set, with a switch for the startup case. It sets OpenCounter to 0 when startup is done and to -1 otherwise.

In this file the test then calls that routine in the done mode before playing the corpus sample and in the default mode after ReleaseGraph. The direct open-counter include goes away in favour of the support header. The other test files move the same way. A useful check is that a test which leaves an OSD message or seek position behind does not affect the next test.